Printed reports mangle IBANs and BICs. The shipped lists had narrow columns for them, and on a full line a long IBAN is cut or broken, so the printed payment data is unusable. Amounts already show "###" instead of losing digits, but they can lose their room when the page shrinks all columns. Amounts, IBANs and BICs should always print whole, getting room from other columns, and show "###" only when the page truly cannot hold them. Separately, the last page sometimes carries only the carried sums, the sum row and the summary; at least the last group or row should go with them.

Today the page layout adds up the declared column widths in points. If the total is wider than the content area, every column is multiplied by one factor, `m_inhalt.width() / summe`, and then placed left to right. That is fair to ordinary text but blind to content. A 15 mm amount column beside a 200 mm name column is squeezed just as hard as the name. Once narrowed it shows "###", even though the name could have wrapped into less space. IBANs and BICs are plain text to the layout, so in a narrow column they are probably wrapped or shortened with "…". For an account number, either is worse than useless.

The fix I want is to give each column a need: the width its widest value takes. That means amounts, identified from the declared value, and IBAN and BIC, identified by field name. The distribution then changes. Widths stay untouched when they fit. Otherwise everything shrinks by one factor, but a column that would fall below its need is pinned at its need and the factor is recomputed over the rest. This repeats until nothing new gets pinned. I'll put this in a free function, `SpaltenbreitenVerteilen(breiten, bedarf, platz)`, so it can be tested on plain numbers without building a document. A simpler option is to always give needy columns their need and split what is left. I reject that because it would widen columns that already fit and move layouts that print fine today.

The edge cases are where the needs alone reach or exceed the line. Then there is no room to take from anyone. I fall back to the old behaviour: all columns narrow alike and the values that no longer fit show "###", never a cut string. The test table pins down the exact numbers. "Passt" stays at 50/50. Needs at or below the uniform result change nothing, so 100/100 into 150 with a need of 75 gives 75/75. A need of 90 pins one column and leaves 60 for the other. A need that only shows up after a recomputation still gets pinned: 100/50/100 with needs 90/0/75 into 200 ends at 90/35/75. Needs equal to or above the line both give 75/75.

At document level, one test puts a wrapping 200 mm name column beside a 15 mm amount, a 42 mm wrapping IBAN and a 15 mm BIC. The test value is a negative nine-digit amount, a 34-character IBAN and an 11-character BIC. All three must appear whole and the name must still print. Four 45 mm IBAN columns on a portrait page cannot fit, so the test expects exactly four "###" and no "…" anywhere. An integer too wide still gives "###", and a name in a narrow column still gets "…". This replaces the older, narrower amount-only test.

The second problem is the last page. The sum row and summary can spill alone onto a new page. I want the last group, or the last row without groups, to travel with them. The test for this walks row counts from 20 to 90, with and without grouping by pairs. Whenever there are at least two pages, the last page must hold a "Zeile" row and the correct "Summe:" line, and across all pages every row must appear exactly once. I require more than ten two-page cases so the loop really exercises the page breaks.

Other things change along with this. The header comment on the layout class should describe the new rules. The shipped reports get IBAN and BIC columns wide enough for 34 and 11 characters. The old shipped copies must be recognised as earlier versions so that unchanged ones get replaced. Measuring widths depends on fonts matching across devices, so the print font setup probably needs a look as well.